When a batch file can't be saved, the failure counts as two error lines: the file layer's refusal and the batch window's own "Can't save batch file" line. Standard error should carry one line per failed write, naming the file and the reason, and the window's log should still show the failure. Batch scripts written in Latin-1 or another non-UTF-8 encoding (such as file names with umlauts) need to survive loading and saving byte for byte. The user should get one note, not an error, naming the first line with such bytes.

Today a failed save of a batch file raises two error lines. The file layer reports its refusal, and the batch control adds its own "Can't save batch file : no/such/dir/a.bat", which the window's log shows and standard error repeats. The existing test pins that count at two and looks for the window's wording on standard error. A single failed write should be a single error line. The file layer's line already names the file and the reason, so it is the one to keep. The window keeps showing its message in its log view but no longer counts it as a second error. The test should expect one error line and exactly one captured line, starting with "Can't open \"no/such/dir/a.bat\"". The log view text stays as it is.

The second need is non-UTF-8 scripts. A batch file saved in Latin-1 probably goes through UTF-8 decoding today, so bytes like \xfc in "M\xfcller_8900.tif" become replacement characters. The file name on that load line then no longer matches anything on disk, and saving writes the damaged text back. I want such bytes kept as they are, so the file name reaches the loader intact and a save reproduces the original file. This matches what the configuration reader is getting.

Telling the user matters, but it is not a fault. The script loads and works, so the message must not raise the error count. It should be one line, not one per bad line. It names the batch file and the first line that holds such bytes, then says how many more lines do. For the test script, lines 2 and 3 both carry Latin-1 bytes and line 1 is plain, so the note should read "Batch file \"latin1.bat\" line 2 holds bytes that are not UTF-8, kept as they are (and 1 more line)". The configuration reader's note uses the same wording with "Config file", and I keep the phrasing the same across both.

The test calls qmk::installFileNameCodec first, because keeping the bytes as they are depends on the file-name codec mapping them one to one. It writes the raw bytes, and setBatchFile must succeed. The error count must stay unchanged and the captured output must be exactly that one note. It then saves to a new name and checks that readAll gives back the original bytes exactly, so any re-encoding on the way out is caught.